Eliminating compiler-introduced variables (the `x_N` names) can leave one of them unbound. Bindings are taken strictly in document order. When a body holds `x_0 == x_1 - 2` and then `x_1 == x_0`, taking the first one turns the second into `x_1 == x_1 - 2`. That can no longer be eliminated, and nothing else binds `x_1`. The same happens after inlining a rule whose body has `b == c + c` and `c == b`. Elimination should never strand a variable like this: each compiler variable should end up bound just as it was before.

Today `eliminate_compiler_variables` loops over eligible unifications. On each round it calls either `take_binding` or, when the rule is indexed, `BindingIndex::take`. Both pick the first unification in document order where one side is a compiler variable, the other side does not contain it, and the variable is local to the rule or combine. It erases that unification and substitutes the other side everywhere. When that other side contains a different compiler variable, the substitution can rewrite a later binding of that variable into one that mentions the variable itself. The later binding is then no longer eliminable, and the variable is left bound by nothing.

The cause is the order of choice, not the test for whether a binding is eligible. Substituting a replacement that is a bare variable, or that holds no compiler variable, cannot leave another compiler variable bound by nothing. It either renames one variable to another or inserts an expression with no `x_` names in it. Substituting an expression over another compiler variable is the only case that creates the cycle.

I want a predicate for "binds plainly". It is true when the replacement is itself a variable of any name. Otherwise it is true when a walk over the replacement finds no `variable` whose `var_name` is a string starting with `x_`. The walk can skip below a variable once it has checked the name. Selection then runs in two passes. The first pass takes the first eligible unification in document order whose replacement binds plainly. Only when none exists does the second pass fall back to the plain first eligible unification. The alternative is to detect the self-reference after substituting and undo it, or to sort bindings into a dependency order. Both are more machinery. Preferring plain bindings keeps the existing eligibility tests untouched and keeps document order as the tie-break, so rules whose eligible bindings are all plain come out as before.

Both selection paths have to agree, because the index exists to reproduce `take_binding` faster. `take_binding` gains a `plainly` flag, applied to whichever side would be moved out. `BindingIndex::take` gets an overload with the same flag: it drops a candidate found by the usual tests when the flag is set and the replacement does not bind plainly. The old signature becomes "plain, else any". The loop in `eliminate_compiler_variables` then calls the unindexed path twice in the same way. This probably doubles the scan in the worst case, when no plain binding exists, which I accept. I also extend the comment on `take_binding` to say that the first binding is now the first plain one when there is one.

Edge cases. A replacement that is a variable counts as plain even when it is a compiler variable, since renaming cannot leave a variable bound by nothing. A compound replacement holding only user variables counts as plain. When every candidate is compound over compiler variables, the behaviour is exactly today's. The order change also moves which side of some unifications remains in inlined results. Expected outputs in the injection tests that relied on the old order will need updating, for example a function body whose result becomes `y == x_0 + x_0`, and `E(p)` staying bound to `p`.

The test should pin the cycle itself. I will add a rule `Cycle(b)` with body `b == c + c`, `c == b`, `F(b)` and inline it into `T(p)`. The expected result is `p == p + p` together with `F(p)`: the variable-to-variable binding is taken first, and the expression binding is left as a comparison over a bound variable. I will also refresh the existing cases whose surviving unification changes orientation.